The write completion in send() and the read completion in readStatusLine() of HttpExchange each carry the same handling: retry on a fresh connection if the kept one turned out closed, otherwise fail or go on reading the status line. Keeping two copies invites them to drift apart. I want a single place that decides this, with behaviour left exactly as it is today.

At present the async_write handler in send() and the async_read_some handler in readStatusLine() both do the same three steps. First they call retriedOnNewConnection(error) and return if it started a retry. Then they call fail(Phase::exchanging, error) if there is an error or stopped() is true. Otherwise they call readStatusLine(). The read handler also commits the received bytes to the connection buffer before it does this. If one copy gets changed, say to add a phase or tweak the stop check, the other will quietly diverge. I'll move the sequence into a private member, onStatusLineStep(error), declared in the header next to retriedOnNewConnection, and have both lambdas call it through self.

The commit(received) has to stay in the read handler ahead of the call, because the write path has nothing to commit. The order also has to stay the same: the retry check comes before the error/stopped check, so a closed reused connection still reopens rather than failing. I'm not adding a separate helper for "fail or continue", since the retry check belongs in the same decision. Existing tests should pin this down: a stale kept-alive connection retried on either the write or the status-line read, a stop during exchange failing with Phase::exchanging, and a status line that arrives over several reads.